Pictures are now fitted to their display size before being shown on larger stages, so many end up drawn at exactly their own size. Nearest-neighbour drawing still works out a source pixel for every stage pixel. At identical size it should simply copy rows, with unchanged output.

DrawNearest clamps the placement to the stage: bottom and right are capped at the stage's size, and left is floored at 0. For each stage row it then computes sourceLine as (line − place.top) × picture.height / place.Height(), and does similar arithmetic per column. When place.Width() and place.Height() equal the picture's own width and height, that arithmetic maps every pixel to itself. The work is wasted, and the fitted pictures drawn on monitor-sized stages will hit exactly this case all the time. So I am adding an early branch for the equal-size case. It copies each clipped row straight from picture.Line(line − place.top), starting at (left − place.left) × 3 bytes, into stage.Line(line) at left × 3, and then returns. Both buffers are probably 24-bit, three bytes per pixel.

Clipping has to behave just as it does in the general loop. A placement that sticks out past any stage edge must copy only the visible part, from the matching source offset. If right falls below left, the std::max guard turns the count into zero bytes rather than a negative length. A test should compare the fast path's output with the general path's output at identical size. It should use a centred placement and placements hanging off each stage edge, and confirm that stage pixels outside the placement are left untouched.